Saving a puzzle and copying it to the clipboard only need the givens the answer run would lay, yet both go through the full puzzle examination. That runs the solution check, and for saving also the grader, on every save and copy. This is wasted work, and it ties these commands to checking they do not use. I want a plain "read the next puzzle" step that does no checking. It must read exactly what the examination checks and what the answer run plays, from every input source, including extra givens, clashes and bad input.

Today examinePuzzle does two jobs. First it reads: readPuzzle fills the tables and records the source, and checkExtraGivens validates the two extra boxes. It then lays the board as a run pass does, with trial code 0, then the extra givens, then the unpacked rows, and takes gridOf as the givens. Second, it calls checkGivens and, when withGrade is set, gradePuzzle. savePuzzle calls the two-argument form, which grades, only to write dataFileText of the givens. copyPuzzle passes false but still pays for the check. I'm splitting the reading half into its own function with its own result type, carrying only source, badInput and givens, and building examinePuzzle on top of it. I could add another flag to examinePuzzle instead, but then a report's check and grade fields would sometimes be meaningless, and callers could misread them. A separate type makes "not checked" explicit. savePuzzle and copyPuzzle then switch to the new read, and probably other callers that only want givens deserve a look too.

The risk is drift: the read must stay identical to what the check and the answer run see. So the test walks one Window through cumulative steps. It starts with a data file named in Text3 while the grid and row boxes are empty, then a missing file, then a puzzle typed into the Text5 row boxes, then a typed grid, then an extra given in Text1 that makes a clash, and finally bad input in Text2. At each step it compares source and badInput against both examinePuzzle and answerRun. It compares givens only when the input is good. The clash step matters: the read must not refuse a clashing puzzle, since only the check judges it. The test keeps the steps in an array of std::function, so it needs the functional header.